The room-content code (uploads, image downloads, emoticon cache, work orders, screenshots) writes failure messages through plain qDebug. These messages cannot be switched on or off by area, so they clutter output. They should go to a named logging category that can be filtered separately from telemetry and player messages.

Today `bodyOf` in the work-order client logs a failed reply's path and error string with bare qDebug. `addWorkOrder` also logs an unexpected answer that way. Those messages end up in the default category. The emoticon cache, offset-image fetcher, lesson upload, lesson finish and screenshot saver all do the same. Pingback and live-recording code do it too, but they are separate areas. I want categorized logging so each area can be turned on through the usual rules without recompiling.

I'll add a room-content category header and include it here. Both calls become qCDebug on that category, and the message text stays as it is. A local QLoggingCategory in every file would scatter definitions. A shared header declaring the category once seems better, next to parallel telemetry and player headers for their files. The category needs one definition somewhere, probably in a matching source file added to the build. A test should check that these messages appear under the category name and vanish when it is disabled. It should also check that `bodyOf` still returns an empty string on error.